When `create` is given a PATCH path whose folder is missing, or names a file rather than a folder, it should refuse that before it opens OLD, NEW, a script or `--old FILE`. The user then gets one clear error line naming the folder, and no input is read for nothing. This must hold on Windows as well as POSIX.

The POSIX side gets a folder check that stats the path, requires a directory, and then asks access() for W_OK | X_OK. The declaration promises the same on Windows: the folder exists and is a folder, with the write check applying only on POSIX. So the Windows file needs its own version next to isReadableFile. I call GetFileAttributesW on widePath(path). INVALID_FILE_ATTRIBUTES means the folder cannot be reached, and I report it through systemError("cannot write into the folder", path). If FILE_ATTRIBUTE_DIRECTORY is not set, I return the same "not a folder" text the POSIX side uses.

I do not try to predict write permission on Windows. The folder's access list decides that when the file is actually created, and any guess made here could disagree with it, so I leave that to the create step. The test has to work under wine, where no FIFO can be opened. There it checks only the exit status of 1, a single error line, and the "not a folder" cause. For a missing folder it does not pin the system message text.